When applying a provider dataset's changes fails on a conflict, the client gets only an error string. Nothing shows, field by field, what the row held originally, what this client changed it to, and what the server holds now, so the user has nothing to choose from. There is also no way to apply several provider datasets in one server transaction, and the apply mode is ignored. I want both: the conflicting values exposed to the caller, and a multi-dataset apply (`ApplyProvidersInTransaction`) that is either all-or-nothing or keeps the rows that succeed, with mode 3 on a single dataset meaning the latter.

Today `ApplyProviderUpdates` posts any open edit and sends one `tkApplyUpdates` line carrying the provider key and the conflict list as text. It casts `mode` to void and ignores it. On any error it throws "[RDA] Transaction Failed!" followed by whatever the server returned. The client keeps nothing it can show about which row failed or what the server had. A dataset can only be applied on its own, in a single all-or-nothing exchange.

For conflicts, I don't want the client to parse human-readable error text. The server will append machine-readable details after `kErrorDetailMarker` as hex digits. For each failed row, those details hold a `Conflict.<componentId>.<bookmark>` item whose value is the server's current row as a param list. The client splits the error, throws only the readable part, and builds a conflicts dataset from the change log, the current row and the server's values. If the details are missing or don't decode, the text alone still tells the user what failed and the conflicts are null. A successful apply resets them. For each field, the dataset carries `OriginalValue`, `LocalValue`, `ServerValue` and a `Changed` flag. A deleted row has no local value, and a row gone on the server yields an empty list, so its server values stay null.

For the transaction, a new request goes out under `tkProviderTransaction`, token 45. It bundles every dataset's package and the login parameters. The server writes all packages in one transaction. With commit-any-success, each row gets a savepoint of its own, so a failing row is rolled back alone while the others commit. The client then clears the log only for what went through. Mode 3 on one dataset is the same request with a single dataset and commit-any-success on. The `~ProviderCommitAnySuccess` marker travels in the request only when asked for, and must not remain in the dataset's `Params()` afterwards.

Edge cases I care about follow. When nothing succeeds, nothing must change on disk, and both datasets keep their pending changes. When some rows succeed, the committed rows must be broadcast to other clients like any apply. The combined error must be readable: it keeps the database's message (a UNIQUE violation here), does not carry the "[RDA SERVER ERROR]" prefix, and ends with '\r'. A key change that fails must stay in the log, while a sibling row in the same dataset commits.

In the test file I need a small `Sql` helper that runs a statement directly on the database file. With it I can register a second provider, `Contacts` over `VNXCONTACTS`, without touching the fixture setup. The existing conflict test gets extended in two steps. First it reads `Conflicts()` and checks all four fields of the ACME row: only `XHost` is marked changed, with original 127.0.0.1, local second.example and server first.example. Then it resolves the conflict by cancelling, requerying, changing again and reapplying, and checks that the conflicts are null and the file holds second.example.

The new transaction test changes the ACME port to 7000 and appends a contact with a taken id. All-or-nothing must throw and leave both tables untouched. Commit-any-success must throw with the UNIQUE text, write the port, clear the hosts log, keep the contacts change, and let the second client see the new hosts rows. Exactly two token-45 requests are sent, both starting with "Provider transaction\x02", and only the second carries the commit-any-success marker. Finally, under mode 3, renumbering the pending contact to 3 succeeds while moving contact 2 onto id 1 fails, leaving one entry in the change log.